If the program is killed partway through restoring data from a backup, the next start-up can find the year file moved aside and quietly make an empty one from the template. The dealer then sees no data. Start-up should finish the interrupted restore first and open the dealer's restored year file.

Today InitPathsAndYearDB holds the data folder with HoldDataFolder and then checks whether YearDBPath exists. If the file is missing and OILBasic.MDB is there, it creates a fresh year file from the template. A restore swaps files in steps: first the current files go aside, then the restored ones come in from staging. If the restore stops between those steps, the year file is missing only because it sits in the aside folder, and start-up covers the gap with an empty file. The recovery has to run before that check, and before any database in the folder is opened. It must not run before HoldDataFolder, or the archiver could step in while files are being moved.

I call RecoverRestoreBeforeOpening with the folder, the year path and AppTitle. If it returns false, the folder is in a state I can't trust, so I end the program rather than open anything. After recovery I re-resolve YearDBPath with resolvePathNoCase, because the restored file's case may differ from the name the path was built with. A test should stop the swap after each step, from the journal through each rename, then start up. It should check that the restored customer appears, that the completion message names the aside folder, and that no empty file was created.